Member import from Excel falls short with workbooks saved by a real spreadsheet program such as LibreOffice Calc. If a cell holds text of several thousand characters, the reader loses the whole sheet. The user then gets no clear reason why nothing was imported. The import should refuse such a workbook outright and name the sheet, saying it is empty or holds text too long to read. Separately, we have no proof that an ordinary LibreOffice-saved member workbook, with real date and number cells, imports correctly. That coverage matters because users' files come from such programs, not from our own writer.

Today readMemberSheet goes straight from opening the sheet to finding the headings in the first row. When FreeXL meets a text spread over three or more records, it reports zero rows for the sheet. The code then has nothing to match headings against. The user probably gets a misleading message about missing column headings, or something equally unhelpful, instead of the real cause. I want an explicit check right after the sheet is found: if rows is 0, add the problem "工作表“%1”没有内容，或含有过长而无法读取的文字！" with the sheet name and return. The existing refuse-whole-workbook path then reports it like any other broken file.

I can't tell an empty sheet apart from one FreeXL lost. Both come back as zero rows, so the message covers both honestly. I could try to detect the multi-record text myself, but that means parsing BIFF beneath FreeXL, which is far too much for this. A genuinely empty sheet ending up here is fine, since it has nothing to import anyway.

On the test side, BrokenWorkbooksAreRefusedWholeWithTheirRows currently picks the sheet name by comparing the case label to "no such sheet". That hack breaks as soon as a second case needs its own sheet. I'll give Case a sheet field that defaults to "sheet1". The "no such sheet" case sets it to "其他", and the loop passes c.sheet to runImport. The new case "text over several records" points at a fixture, long_text_libreoffice.xls under KORVANA_TEST_DATA, saved by LibreOffice with a 9,000-character name. Its sheet long_lo is passed in, and the expected fragment is the new message. The fixture has to be a real LibreOffice file, because our own writer probably never splits text across records and so would not reproduce the failure. The case also inherits the existing checks: one error message, the "没有导入任何会员" prefix, and the old member untouched.

The second need is a positive test, ReadsAWorkbookSavedBySpreadsheetProgram, using members_libreoffice.xls on sheet MEMBERS_LO. It should check three things. Date cells stored as real Excel dates must come out as ISO dates, for example 1985-03-15 with the member birthday key 3-15 and a start date of 2021-06-01. A numeric points cell must give 20. A row with no birthday type must fall back to today for the birthday, the month-day key and the start date, and to 0 for points. The member count must also be exactly two, so no stray rows are picked up.

Both fixtures need adding to the test data directory. I should also check that KORVANA_TEST_DATA is defined for this test target.